Projects with energy storage, or with replacement (sustaining) investment during operation, already have those amounts computed elsewhere: depreciation, O&M cost, construction in progress. The cash-flow side does not count them yet. The financial plan's investing outflow, the project-investment cash outflow and the equity cash outflow all leave these amounts out. As a result, net cash flows, IRR and NPV overstate returns whenever a project carries storage or replacement spending. Both amounts should count as investing outflows. Only the replacement investment should also burden the equity holders' outflow, because the storage is funded with equity and loans just like the plant.

Today CalInvestNetCashFlow sums 流动资金, 建设投资 and 投资活动其他流出 to get the investing outflow. CalCashOutflowInvestment sums 建设投资, 流动资金, 经营成本 and 销售税金附加. CalCashOutflowCapital sums equity, principal repaid, interest, 经营成本, 销售税金附加 and the income tax actually paid. None of these reads 储能建设投资 or 维持运营投资. Other parts of the model already use those parameters. Depreciation folds the storage and capitalised replacement charges into 折旧费 and the asset values. Construction in progress adds the storage cost. The reports plan to show the two amounts as rows under the investing outflow (2.2.4/2.2.5) and the project cash outflow (2.5/2.6). So the cash-flow tables here would be inconsistent with their own row items and with the balance sheet, and every return measure built on them comes out too optimistic.

The fix for the two investment-level outflows is simple. Both quantities are money spent on assets in the year they occur, so I add them year by year to the existing sums. I can't lean on the 建设投资 line to carry storage implicitly. The depreciation code treats storage separately from the plant's own cost, and construction in progress adds it on top of investment, so storage is clearly not already inside 建设投资. Adding it here won't double count.

The equity cash flow needs more care. The equity view counts the capital the owners put in (项目资本金) plus debt service, not the investment itself. Storage built alongside the plant is financed through equity and loans like everything else, so it already reaches this table through equity and principal repayment. Adding 储能建设投资 there would charge it twice. Replacement investment is different: it is paid from operating cash during the plant's life. No equity injection or loan stands behind it, so it has to appear as an outflow directly. I'll add only 维持运营投资 there and leave a short comment explaining the asymmetry, because the next reader will otherwise try to "fix" it.

On the treatment switch: 维持运营投资处理方式 decides whether a replacement is capitalised (depreciated) or expensed via 维持运营投资（费用化）. For cash flow this doesn't matter, since the cash leaves either way. What I need to check is that the expensed variant doesn't reach these outflows a second time. If it enters 总成本费用, that is harmless, because 经营成本 excludes it. I should confirm that CalOperateCost doesn't also sum it. From the other changes, operating cost gains only 储能运维费, which looks right. The new parameter names also have to be declared in this file's kNames table so that P() resolves them. Presumably they evaluate to zero for projects without storage or replacement, which leaves existing results unchanged. For acquisitions I still need to confirm that 储能建设投资 is zero or otherwise sensible.

A test should build a project with storage and a replacement in some operating year, then check three things. The investing outflow and 投资现金流出 rise by exactly both amounts in their years. 资本金现金流出 rises only by the replacement amount. A project without either reproduces the previous tables unchanged. It's also worth asserting that the pre-tax and after-tax net cash flows and the equity IRR move accordingly, and that the results don't depend on the capitalised-versus-expensed setting.